The framework has no small floating frame window, the kind an application uses for a property or tool palette. Such a window should be owned by the main frame, not a child of it. It should close and free itself on WM_CLOSE, and it should be destroyed along with its owner. Without it, tool windows can't be ported.

Today CFrameWnd already handles auto-deletion in PostNcDestroy: it clears the app's m_pMainWnd if it points at this frame, then deletes the frame when m_bAutoDelete is set. So a floating frame can mostly inherit. The new class, CMiniFrameWnd, only needs a Create that records the title in frameTitle_. It calls CreateEx and falls back to a default class name when an empty one is passed. It also forces WS_POPUP and strips WS_CHILD from the caller's style. A popup with a parent window gets that window as its owner, not as its parent. I'm not reimplementing destruction; I'm relying on the existing popup-owner teardown, which probably destroys owned popups when the owner goes away, though that path still deserves a look.

The test pins these behaviours. The title reads back as "Property". GetOwner() is Main() and GetParent() is null, and the style value passed in, 0x80C81180, already has WS_POPUP set and WS_CHILD clear. Sending WM_CLOSE runs the destructor, and a self-clearing pointer shows that. A second instance created under Main() must also be deleted when Main()->DestroyWindow() runs.